The tests for state save/restore reach straight into processor and engine internals. They read `appliedSlot` and `prevRecTrigger` as public processor fields, and they call engine methods such as `clearLiveDonor`, `hasParametersRestored` and `getDonorAnalysis` that exist only so tests can look inside. Because of this, the engine and processor cannot make their internals private or move slot and trigger state into the engine without breaking tests.

What is wanted is that tests see this internal state through one dedicated test-only access point. Then the production interface can shrink, while every assertion still checks the same behaviour as before.

Right now this state-blob test file treats `PluginProcessor` and `SpectralEngine` as open structs. It reads `restored->appliedSlot`, and it writes and reads `restored->prevRecTrigger` to fake a held REC trigger before a restore. It calls `engine.clearLiveDonor()`, `engine.hasParametersRestored()` and `engine.getDonorAnalysis()` directly. The sibling tests for recording, voices, grains and block processing do the same kind of thing with auto-engage requests, voices, frames, the phrase loop and the effect envelope. This keeps test-only accessors on the public surface, and it keeps the applied slot and the record-trigger edge on the processor rather than with the switching logic.

I'm routing every such access through `probe(engine)`. Slot and trigger state now lives in a switches object reachable as `probe(engine).switches()`, which provides `getAppliedSlot`, `acceptRecordTrigger`, `getRecordTrigger`, the auto-engage calls, `isEngaged` and `effectEnvelope()`. Analysis, voices, frames and phrase are reached the same way. I prefer this to friend declarations scattered across test files or a `#ifdef` test API, because one probe type is the single place that knows the internals. Production code can then drop the accessors. Things that are real public behaviour, such as `getDonor()`, `requestedSlot`, `setEngage` and `markParametersRestored`, stay as they are.

The subtle case is `RestoreResetsTheRecordTriggerWithItsEdge`. Setting the previous-trigger state through the switches must go through `acceptRecordTrigger(true)` so that it records the edge exactly as processing would. The test must still prove that restore clears both the raw `recTrigger` parameter and the stored edge. The round-trip test should still check that the applied slot matches the requested slot, 1. The crafted-blob test should still confirm that the donor analysis spectra stay finite. None of the expected values change.